The main window has to be given an empty document object that holds nothing. Its New does nothing, and its serialize reads and writes nothing. Every caller and test has to create this object only to build the window. Drop it so that the window can be built on its own, while New, Open and Save behave as they do now.

Today CMainFrame takes a CZUNPackDoc pointer in its constructor and keeps it in m_document. The only use I find is in OnFileNew. There it calls m_document->OnNewDocument(), which always returns true, and then calls m_view->OnInitialUpdate(). CZUNPackDoc itself only has that always-true method and an empty Serialize. So the class is an empty shell, yet main and every test fixture have to build one and keep it alive at least as long as the frame. I could keep the class and default the pointer, but that leaves dead code and a dangling-lifetime question. Removing the class, the member, the forward declaration and the constructor parameter is simpler.

OnFileNew then calls OnInitialUpdate directly. That matches the current behaviour, because the condition could never be false. The comments in OnFileOpen and OnFileSave that mention the document need rewording. Where I touch comments, I also replace raw resource numbers with their names. The constructor call has to change in main and in every test setup that builds a frame, including the locally built frames in the language and geometry tests. The header that declares the view also drops the document class and its descriptive comment. Tests should still confirm that New re-places the window, and that Open only sets the file name without reading anything.